The mode definitions for the color field and slider keep the same six modes twice. One enum holds the 0x80-flagged codes, named SelectorRed through SelectorBrightness. A second enum holds the plain indexes, named ModeRed through ModeBrightness. The two lists can drift apart. Callers also have to guess which one a function wants, and the selector's accessor is named after the index form. The wanted outcome is one enum of modes from which the flagged code is derived. The tests for the pure mode, slider-range and slider-value helpers should be updated to express codes in terms of that single mode enum.

Today the header declares SelectorModeFlag as 0x80 and an enum SelectorMode whose values are 0x80 through 0x85. Next to it sits an enum SelectorModeIndex with ModeRed = 0 through ModeBrightness = 5 and a SelectorModeCount of 6. ModeIndexOfCode masks a code with 0x7F to get the index back. So every code is just SelectorModeFlag ORed with the matching index, yet both lists are written out by hand. The dialog mixes them. It calls SetSelectorMode(SelectorSaturation) with a code, while tests compare Selector().ModeIndex() against index names.

I am folding these into a single enum SelectorMode : int holding the indexes. I am also adding a constexpr SelectorModeCode(SelectorMode) that returns SelectorModeFlag | mode. I could have kept the code enum and dropped the index one instead. But the controls need the raw code for more than naming a mode. The slider keeps it and reads its ramp direction from whether the 0x80 bit is set, and tests pass bare values like 0x03 or 0x86. A named enum of codes hides that. The index is the real identity of a mode, and the code is a wire format built from it, so deriving the code is the honest form. I move SelectorModeFlag below the enum and add a comment saying SetMode takes the code form.

Edge cases are in the value space rather than the names. ModeIndexOfCode(0x03) must still give 3, because codes without the flag are valid input. HasSelectorModeFlag(0x04) must stay false. SliderInitialPosition with a flagless code still starts at 0. SliderComponentValue with 0x03 still returns the position unchanged, and the reversed-range cases for SliderPositionForValue with code 0x00 do not involve the enum at all. The selector's SetMode(0x86) falls back to blue, and that behaviour is not mine to change here. The test only reads it through the renamed accessor.

Other code has to follow. The selector's ModeIndex() becomes Mode() and probably returns the SelectorMode type now. The dialog's LinkColorControls passes SelectorModeCode(ModeHue) to both controls. SetSelectorMode is now called with ModeSaturation, so its signature and body probably need a look to make sure they convert to a code before calling SetMode. The slider, selector, render-ramp and dialog tests all replace SelectorRed-style names with SelectorModeCode(ModeX). Anything else in the project still using the old code names will fail to compile, which is useful here. Any switch over the old code enum needs checking, because an int comparison against an index enum would now compile but silently mismatch.

In this test file the change is mechanical. Each old code constant becomes SelectorModeCode applied to the matching mode, in the mode-code checks, the hue slider position and value checks, and the hue keyboard Home and End checks. The numbers asserted stay the same: 128 through 133, index 5 for brightness, 3599 as the hue initial position, and 100 and 3499 for the component round trip. Keeping the numeric expectations fixed is what shows the derived codes equal the old literals.

The test that matters most is the first one. It pins SelectorModeCode for all six modes to 128 through 133. It also checks that ModeIndexOfCode inverts SelectorModeCode for brightness, and that HasSelectorModeFlag recognises a derived code but not a bare 0x04. If those hold, every other test that passes SelectorModeCode(ModeHue) is exercising exactly the value it used to.